Only one of the New… commands works today: New Event. New Deviation…, New Barrier…, New Cause… and New Text Box… appear in the window's menus and in the toolbar's Add… menu, but they stay disabled. That leaves an analysis unable to gain the elements that make it useful. Each of these four commands should be usable from both the menu and the toolbar whenever the selection suits it. It should open the matching editor and, on OK, add the new element to the analysis. Preferences is the only entry that should still stay disabled as unbuilt.

Today the window binds only a fixed set of commands. ElementNyOrsak, ElementNyBarriar, ElementNyAvvikelse and ElementNyText are not among them. The app-shell tests reflect this. unbuiltCommandsAreDisabled lists those four together with Preferences as unavailable and disabled. The toolbar's Add… menu has five entries, and the test expects only "New Event…" to be enabled, with the other four shown as "-". The cause is simply that no handlers exist yet for deviation, barrier, cause and text box creation. Only mNyHandelse is declared beside mNyEditPart.

I add four command handlers next to mNyHandelse, modelled on it rather than on Edit Part. Each one looks at the selection it attaches to: an event, or for a cause also a cause. It opens that kind's editor on a new element, or on the event's existing deviation or barrier when there is one, so a second one is never made. On OK it attaches the element, selects it, sizes it, numbers it and runs the change tail. A wrong selection beeps and shows a message, and Cancel changes nothing. I bind these handlers into the window's command table. That makes ElementNyOrsak, ElementNyBarriar and ElementNyAvvikelse follow ElementNyHandelse in bindingsFollowTheTable, and ElementNyText come after EditKopieraFonsterBild. The names and their order must match the table exactly.

Other pieces have to change with this. The cause editor sets a corner radius, so a cause needs to keep it. It is written as a "hornrundning" child after "faktor" and read back. When it is missing or is not a number, it falls back to the radius a new cause has, 20. The writer tests now expect "hornrundning" to be the last child of a cause record. The dialog test helper becomes a template, queueEditor, so the tests can drive each editor class. The Deviation editor names its Cancel button CancelButton rather than PushButton2, so closeDialog has to try both names.

In this file the tests should pin down three things. The bound command list includes the four new names in their table positions. Only Preferences remains in the unbuilt list. All five Add… entries are enabled, in the order "New Event…", "New Deviation…", "New Barrier…", "New Cause…", "New Text Box…". The existing toolbar loop over the other items stays as it is. Separate tests for each handler probably still need a look: wrong-selection beep, Cancel, and reuse of an existing deviation or barrier.